Quoted-printable encoding runs over the body of every outgoing message and is slower than it needs to be. It handles one byte at a time, even through long runs of plain text or of bytes that must be escaped, and it always returns a fresh byte array. Callers building a message body therefore encode into a temporary and then copy it into their buffer. I want an encoder that appends straight onto an existing buffer and gets through such runs faster. Its output must stay byte-for-byte what it is today: the same soft breaks, escapes and line lengths.

Today QuotedPrintableEncode sizes an uninitialized QByteArray for the worst case: size * 3 plus three bytes for every possible soft break. It then writes through a raw pointer. Every input byte goes through the kQpClass lookup, the break handling and the end-of-line test, and an escape is written as '=' plus two kHex characters in three separate stores. Finally the array is truncated and returned. The per-byte logic is correct, and the existing reference test compares it against referenceQuotedPrintable. The cost comes from two things. The full check runs on every byte even when a soft break is nowhere near. And the result always lands in its own array, so anyone building a larger buffer pays for one more copy.

I'll split it in two. A new function takes a QByteArrayView and a QByteArray to append to, and QuotedPrintableEncode becomes a thin wrapper around it. The append version grows `out` from its current size and starts writing at begin + old. The final truncate to o - begin then keeps whatever was already in the buffer. An empty input returns early and does not touch the buffer. I'll declare it in the header next to QuotedPrintableEncode. That lets the text-part writer, together with the direct UTF-8 path I'm adding to EncodingState, append without an intermediate array. The callers probably still need a look to actually switch over.

For speed, I'll add two fast paths ahead of the existing per-byte code, and they only apply where a soft break cannot come up. When the current byte is a literal and lineLen is below 75, I scan forward while bytes stay literal, bounded by i + (75 - lineLen) and by the input size, and memcpy the whole run. When the current byte must be escaped and lineLen is at most 72, I emit escapes in a loop while that still holds. Anything else falls through to the old logic, which still owns breaks, the atLineEnd decision and the final soft-break choice. I'd rather keep that logic than rewrite it, because the reference test already pins it down.

The escapes come from a constexpr table holding "=XX" for every byte value. Each entry is padded to four bytes so one memcpy of four writes it, and the pointer then advances by three. The fourth byte can land past the last character written, so the buffer gets one extra byte of slack. The slow path can use the same table in place of kHex. Because the runs now advance i by more than one, the for loop becomes a while loop. Every branch, the CR/LF one included, then has to advance i itself, and I have to be careful that none of them forgets. The source file also needs <cstring> for memcpy.

The edge cases that matter are the run boundaries. A literal run must stop exactly where the old code would have considered a break. An escape run must not push the line past the point where the old code would have inserted a soft break. A run at the very end of the input, or just before a CR or LF, must end up under the atLineEnd handling exactly as before.

The test should feed runs of plain and of escaped bytes starting at every column from 0 to 80. It should include multibyte sequences, repeated '=', a '.', trailing whitespace before CR LF, and a mix of escapes followed by literals. Every input should be compared with referenceQuotedPrintable. Each one should also be appended onto a buffer that already holds a prefix, to check that the prefix survives and the output follows it.